When a port is opened with RTS handshake, output stalls on a three-wire cable: every write blocks, because output now waits on CTS, and such a cable has no CTS. On Windows, RTS handshake only governs input: output waits on CTS only when the DCB asks for CTS output flow. The port should behave the same way, so a frame goes out at once with RTS handshake alone. GetCommState should also report the DTR and RTS control the caller set, including handshake, instead of inferring it from termios flags.

Right now FramingFor treats hardware flow as on whenever fOutxCtsFlow is set or fRtsControl is RTS_CONTROL_HANDSHAKE, and then it sets kHardwareFlow, which is CRTSCTS. That flag works in both directions. The kernel drops RTS when its input queue fills, and it also holds output while CTS is low. So a caller that asked only for RTS handshake gets output flow control it never requested. On a cable without CTS the line reads low, and every write stalls. GetCommState builds on the same mistake: if CRTSCTS is set, it reports RTS_CONTROL_HANDSHAKE, whatever RTS control was asked for.

Termios cannot give input-only flow control, so I will not try to imitate Windows' "drop RTS when the queue is nearly full". Only fOutxCtsFlow will turn on CRTSCTS, and only then does a missing kHardwareFlow make FramingFor fail. For RTS handshake, SetCommState raises RTS and keeps it up, just as for RTS_CONTROL_ENABLE. Today neither branch touches RTS for handshake, which left it at whatever level it had before. Holding RTS on means the far end is never told to pause. That is acceptable because this layer has no control over the kernel's input queue, and the kernel buffer is far larger than what the module reads at once. I will say this in a comment, along with the remaining quirk. With CRTSCTS on for CTS output flow, the kernel still drops RTS when its own queue is full, whatever RTS control the DCB asked for, and that cannot be switched off separately.

For GetCommState, the line state read with TIOCMGET cannot tell handshake apart from a steady level. Handshake DTR is held on, and handshake RTS will now be held on too. So after reading the lines, I override the result with the requested value whenever the requested value was handshake. When TIOCMGET fails, the requested values are the fallback, as the stored dtrControl/rtsControl are today. fOutxCtsFlow is still reported from the CRTSCTS bit. The line that forced rts to handshake from that bit goes away.

At the same time I am moving these two calls from a raw Port* returned by FindPort to the scoped PortUse object. That object is checked with Ok(), gives the descriptor through Fd(), and reads and writes the recorded line control through LineControl and SetLineControl. The handle tests elsewhere now cover stale handles over many slot reuses, so access presumably has to go through something that holds the entry for the length of the call rather than a bare pointer. I still need to check how PortUse behaves if a close races a call. I set the requested values to the ENABLE defaults before calling LineControl, in case it leaves them untouched. GetCommState takes a const PortUse, and SetCommState takes a mutable one because it records line control. The other translation units that used FindPort, such as the read/write file, need the same conversion.

Edge cases to keep in mind: a DCB with both fOutxCtsFlow and RTS disabled still sets CRTSCTS, and the kernel will move RTS on its own. RTS toggle still drops RTS, since it now falls into the plain else branch. DTR handling is unchanged.

A test should open a pseudo-terminal with DTR enable plus RTS handshake and check several things. CRTSCTS should be clear in the slave settings. GetCommState should report RTS_CONTROL_HANDSHAKE with fOutxCtsFlow zero. A short frame should be written fully and arrive at the master promptly, which would stall if output were waiting on CTS.